Closing a player's media and then opening other media on the same player does not work reliably. The reopen keeps the old main loop, whose thread may still be running it. Every piece of per-media state then has to be reset by hand, and any reset that is missed carries over from the earlier media. Separately, the mute flag and the external subtitle URI set from Java can change while an open is reading them. The wanted outcome has two parts. A player opens media exactly once, and other media needs a new player, so nativeCloseMedia goes away. Mute and subtitle settings made before an open reach that open without a data race.

Today GstPlayerOpen asks engine_loop for an existing main loop and creates one only when none exists. It records that choice in made_loop, and both take_down and the playbin-failure path unref the loop only if this open created it. GstPlayerClose ends by clearing open_claimed, so a closed engine can be opened again. That reopen path is why open carries a block of resets. It zeroes the cached position, sets the rate back to 1.0, clears buffering-paused, sets video_width and video_height to -1, and clears converter->new_frame_ready so an unpainted frame from the old media does not hold back the new one. The JNI adapter nativeCloseMedia exists only to reach this path.

The cause is that an open after a close runs alongside a loop thread that may be live, and starts from an engine full of the last media's leftovers. Each field that describes media has to be found and reset by hand, and every new field is another chance for old state to leak in. I could keep reopen and keep adding resets, or stop and restart the loop thread around the reopen. Both make open more complicated to protect a feature that a new player already covers. I would rather drop it. A player opens media once; Java creates a new player for other media.

So open always calls g_main_loop_new, and made_loop goes away. take_down and the playbin-failure path always unref the loop, because nothing outside this open has seen it. The comments on take_down and GstPlayerOpen stop describing a kept loop. GstPlayerClose no longer clears open_claimed, so a second open on a closed engine hits the existing "player was opened before" error and returns 0. The resets that existed only for reopen are removed. I keep engine_forget_media_facts, setting the player state to PLAYER_REALIZED, and dropping any current_frame together with frame_size under frame_lock. nativeCloseMedia is deleted along with its mention in that file's header comment. Whatever Java-side declaration or callers it has still need a look.

While changing open, I also have to deal with muted and suburi. Both are written by Java threads in GstPlayerSetMute and GstPlayerSetSubtitleUri, and open reads them on another Java thread. For muted, I use g_atomic_int_set in the setter and g_atomic_int_get in open and in the no-pipeline branch of GstPlayerGetMute. The setter then passes its own argument to the pipeline and the log instead of reading the field back. For suburi, the setter frees the old string and duplicates the new one, which would leave open holding a dangling pointer if the two overlapped. Both the setter's swap and open's read go under info_lock. The header comments on those fields change to say "atomic" and "info_lock", and "applied at every open" becomes "applied at open".

Some edge cases need care. If g_main_loop_new fails, open releases open_claimed and returns, as it does now. Every later failure path must unref the loop exactly once and release open_claimed. With no reopen, the comment "applied by the next open" in the subtitle setter now only means the one open that has not happened yet.

Tests should check several things. Open, close, then open again on the same engine returns 0 and logs the error. A failed open, such as a PAUSED failure, leaves no loop or pipeline leaked, and a retry of open on that engine can still claim it. Mute and subtitle URI set before open appear on the pipeline. Running GstPlayerSetMute and GstPlayerSetSubtitleUri concurrently with an open gives no race under a thread sanitizer.